Each incoming job is received into freshly allocated memory. Under load, the kernel faulting in and zeroing new pages for every job is most of the cost of receiving it, and the read also zero-fills each chunk before the socket overwrites it. I want receive memory reused from one connection to the next, so that a job lands in pages that are already mapped. The total memory held this way must stay bounded. A reused buffer must never let a previous job's bytes show up in a new message, whether the new message is shorter, the same length or longer.

Today `Connection::read` starts from an empty `std::string` and reserves `min(n, kTrustedReserve) + kEditHeadroom`. When the peer has proven a larger size, it reserves the rest in one step. Before each receive it calls `resize(got + want)`, which zero-fills that chunk. So every job pays twice: once for fresh pages, and again to clear bytes the socket is about to overwrite.

I plan a small mutex-guarded pool of `std::string` buffers with a byte budget and a largest-kept size. Taking a buffer picks the smallest one whose capacity covers the request. If none does, it picks the largest, so the later `reserve` grows from the most useful one. Giving a buffer back keeps it only if it fits the budget and the size cap. Buffers under 64 KiB are dropped, because the allocator's free lists already serve those cheaply. A thread-local buffer would be simpler, but the message's ownership leaves `read` with the caller, and server threads now end after an idle time. A shared pool that the caller gives back to fits that better. The callers of `read` probably need a look so they actually return the buffer. The receive pool gets 64 MiB in buffers of at most 8 MiB.

The important edge is stale contents. A kept buffer keeps its old size, and that is what saves the zero-fill: I call `resize` only when `data.size() < got + want`, and otherwise overwrite in place. That means the result has to be cut to exactly the bytes that arrived, including on early close or error. If the new message is longer than the old size, `resize` extends it. If it exceeds the capacity, `reserve` reallocates and copies. That costs a little, but the result is still correct.

The pool test should check every rule of `give` in order. A buffer under 64 KiB is dropped. One over the largest size is dropped. One that would exceed the budget is dropped. After each gift it should check `keptBytes` against the real capacity, since `reserve` may round up. Then it should check that `take` gives the closest fit, falls back to the largest, and finally returns an empty string once the pool is drained. Capacities should be compared as ranges, not exact values.

The connection test should drain the shared static pool first, then seed it with a 300000-byte buffer of 'X' reserved to 400000. It should read messages of 1000, 300000 and 700000 bytes and compare each one exactly against its payload. For sizes up to 300000, the request plus headroom fits the kept capacity, so `message.data()` should equal the seeded pointer, which proves the message was received in place. In every case the pool should be empty afterwards, because the read took the kept buffer.